The demo pictures drawn for spotlights and rewards do not fit the cards that show them. A spotlight currently gets the generic treatment, with no canvas of its own. The list's card picture should be portrait and the article's header close to square, both at two pixels a point, so neither is cropped badly or blurry.

Reward cards are a 480×480 square of garments. A rewards row is wide. Each reward should be wide and show what it gives, such as shipping, access, a meet-up or a styling session. The emblem must stay legible even when a member's brand colours are pale.

Right now `canvasOf` takes only a `PictureKind`. Designers and rewards share a 480 by 480 canvas. Spotlight is not among the cases handled here, so it falls through, probably to the `default` branch. In `drawScene`, spotlight sits in the group of cases with category, slide and contest, and shares their drawing. `drawCard` paints the ground bands and then lays the subject's items over most of the card. The rewards list puts each reward's title over its card, so the card carries no words. Every reward therefore looks like a pile of clothes, and the square does not match a wide row.

A spotlight's two pictures need different shapes. The list's card picture is portrait. The article's header is nearly square. Only the picture number tells them apart: headers are numbered from 100. So `canvasOf` has to take the whole `PictureName` and not just its kind. The other way would be to add a separate kind for the header. That would ripple through naming and callers for a distinction that the number already carries. At two pixels a point I'll use 702 by 1010 for the card and 702 by 718 for the header. For rewards I'll use the window's width at nine sixteenths of it tall: 750 by 422. `drawSurface` is the one place that needs the new call.

For the spotlight drawing I'll reuse the existing pieces: `drawBands`, a pale stand mixed toward white, `drawPiece` and `layOut`. On the card, the lead item is drawn large at a 0.75 aspect, capped by both height and width. The rest go side by side beneath it in a lower band. The header lays its texts over its lower third, so the stand and the pieces stay in the upper part. An empty item list must not break anything. The cover path lays out whatever it has, and the card path returns after the stand when the list is empty. Only then does it index `front()` or build the vector of the others.

For rewards I'll draw an emblem chosen from the title: the first of `words`. The match is case-insensitive, so I need `<cctype>` for `tolower`. I'll match "ship", "access", "meet", and "styl" or "session", and fall back to a gift. Each emblem is a few strokes on a pale disc in the upper part of the card, clear of the band where the title goes. The ink must not be the brand's ink, because some brands pair a pale ground with a white ink, which would vanish on the pale disc. A deep shade of the ground always contrasts. An empty `words` list passes an empty view and gets the gift.

The tests should pin the shapes down. For a spotlight, number 2 should give a picture taller than 1.4 times its width. Number 102 should give a ratio near 1. Both should be at least 702 wide. For rewards, I'll use a pale ground with a white ink and the five kinds of title. Each picture should be wider than it is tall. Each should have a good number of dark pixels in the central half of its width, within the top six tenths of its height. All five pictures should differ pairwise, which proves the title actually selects the emblem.

Nothing else in this file has to move. Callers elsewhere that relied on `canvasOf(kind)` probably need a look. Within this file, `drawSurface` is the only one.